The error dialog opens the accounting inconsistencies screen whenever an error's text contains the word CTB_ONLINE. Any server error that merely quotes that word also opens it, and the accounting counter is reset. An example is a failed conversion of a search term the operator typed. Only a failure raised by the accounting routine itself should open the inconsistencies. Also, closing that screen must clear only this terminal's inconsistency rows, never rows another terminal is still reviewing. Otherwise one operator can wipe out a colleague's pending list.

Right now `TF_Erro::Translate` gets the error as a message string. The existing tests feed it text such as "ORA-20001: CTB_ONLINE lançamento sem conta", or just "CTB_ONLINE". So the decision to open `TF_ProcessarContabilizacaoInconsistencia` probably comes down to a text search. A text search can't tell the routine's own failure apart from any other error whose message happens to contain the word. PostgreSQL repeats the offending value in many messages, invalid integer input being the obvious one, so a user-typed search word is enough to trigger it.

I'd rather not make the text match stricter, with a prefix or an anchored pattern. That is still guessing from wording the server controls. The failure already carries an SQLSTATE, and the accounting routine raises its own, KC001. So I'll change `Translate` to take the `std::exception_ptr` of the failure and decide on the `DbError` state, not on the message. Passing the exception instead of a string also keeps the full error for the dialog's description. Every caller of `Translate` has to move to the new signature, and those still need a look. The two existing tests change to build a `DbError` with state KC001 through `std::make_exception_ptr`. Their expectations stay the same: the screens shown, the row counts, and the hook that throws `ModuleError` leaving `zerado` at 1 and the table empty.

The second problem is the cleanup on exit. The inconsistency table is shared, and emptying the list should remove only the rows this session produced. The delete behind the screen probably has no session filter today, so it needs one. The grid should likewise show only this session's rows.

A new test, `accountingNeedsTheRoutinesState`, pins both down with real server errors, not hand-built ones. First, a second libpq connection inserts a row for another company with key 'OUTRA', which stands in for another terminal. That's why the file needs `libpq-fe.h`. Then `a_gravar` is set to 2, which probably makes the fixture write two rows for this session. A small lambda runs a query and returns the caught exception.

The first query casts 'CTB_ONLINE' to integer. I check that `Guard::describe` of that error really contains the word, so the test can't pass trivially. I also check that translating it shows only `TF_Erro`, dismissed through `SpeedButton1`, and that `zerado` stays 0.

The second query calls `korva_fis.pkg_inconsistencia_contabil_erro`, which should raise with the routine's state. This time the inconsistencies screen must follow the error dialog. Its grid must hold exactly 2 rows, this session's and not the other terminal's. `zerado` becomes 1. Counting from the other connection afterwards must still give 1, the other terminal's row.

The edge cases are covered by that order. The quoted word must not open anything. The real state must open the screen even though its text lacks CTB_ONLINE. The other session's row must survive both the display and the cleanup. The second connection is finished at the end so later tests start clean.